Scrubbing file paths from every host output line is slow. Each line is decoded to code points and walked, even though almost none contain anything that could be rewritten. Lines that hold no path-like marker should come back unchanged at close to copy cost. Lines that do hold one should still be scrubbed exactly as they are today.

Right now scrub_line_paths decodes the whole text into characters and builds the home prefix up front. That prefix comes from usable_home, which trims trailing slashes, rejects short, relative, /home/ and /Users/ paths, and then decodes what is left into a u32string. So every line pays for a full decode, plus a decode of the home folder, before any scanning. The rewrites can only begin at ":/", ":\", "/home/", "/Users/" or the home folder. A plain substring check on the raw UTF-8 for those markers is therefore a valid filter. I'll reduce the helper to home_folder, which does the same validation but returns the trimmed string_view, so its raw bytes can go into the filter. Only when a marker is present do I decode it into the u32string prefix. An unusable home folder comes back empty, and the has lambda must treat an empty part as absent, since find("") would always match. Trimming matters here: "/opt/me/" has to filter on "/opt/me". A test should pin down that marker-free lines, including non-ASCII ones, come back byte for byte. It should also check that lines containing each marker, including a non-standard home folder, are scrubbed as before.